The settings code and its tests do not follow the project's formatting conventions. The namespace opening brace sits on the same line, and the default palette color tables are unevenly aligned. This makes them hard to read and produces noisy diffs. Reformat them to the house style without changing behavior.

In the settings source, `namespace ClesReglages {` opens its brace on the same line. The same thing happens in the settings header that declares the keys such as `Langue` and `CheminDatas`. The project style probably puts namespace braces on their own line, which is what a formatter configured that way would produce. The `couleurs` table in `PaletteParDefaut` also has inconsistent column padding. Entries like `Qt::darkGreen` push their neighbours out of line, so the columns of the five-per-row layout don't match. I'll align each column to its widest entry.

This is whitespace only. The order of the fourteen colors, the bounds check on `position` against `NbreCouleursPalette`, and the black fallback all stay exactly as they are. In the test's `paletteParDefaut_data`, I'll realign its own copy of the table and rewrap the `addRow` stream chain the same way. The existing data-driven test then confirms that nothing shifted.